The name parser tests build DNS and NetBIOS packets by hand with a private set of byte helpers, and they carry their own loop that mutates seed packets at random. Other tests that read DNS-style packets need the same building blocks and the same kind of mutation, and copying them into each file lets the copies drift apart. The packet-building helpers and the random mutation of a seed packet should live in one shared place for tests. This test should use them and keep its current coverage, including the exact-size buffers that let ASan catch reads past the end.

Right now this test file opens with its own toolkit inside the anonymous namespace. Bytes is a byte vector. Cat joins parts given as an initializer_list. U16 and U32 write big-endian values, Text turns a string into bytes, and Labels turns a dotted name into length-prefixed labels ending in a zero byte. Header builds the 12-byte header and always writes zero authority and additional counts. Further down, MutatedAnswersGiveCleanNamesOrNone takes one of three seeds and applies between 1 and 6 edits, drawing each from random. An edit can overwrite a byte with a random value, flip one bit, cut the packet at the chosen position, insert a random byte, or write a 0xC0-based pointer byte. The loop stops early once the packet is empty. Last, it copies the result into a vector of exactly the right size before handing it to ReadNodeStatusName and ReadReversePointerName.

None of this is specific to NetBIOS or reverse lookups. The packet reader is gaining ReadLabels and a label list in RecordHeader, and its header now reports authority and additional counts, so tests for those will probably want the same builders and the same fuzzing. I'll move the helpers into tests/common/DnsPackets.h and the mutation into a MutatePacket(seed, random) function there. This file then only includes that header, and the include of initializer_list goes, since nothing here uses it any more. I could have kept the loop inline and shared only the builders, but then each fuzz test would roll its own edit mix. One shared mutator keeps the edit kinds the same everywhere.

The point to be careful about is the exact-size copy. The comment stays in place, and the value handed to the parsers is now whatever MutatePacket returns. So the shared function must return a vector whose size is the packet's length, built fresh from the mutated bytes as the old code did, and not a vector that still has spare capacity from earlier edits. The empty packet also has to keep working: stopping the edits once a cut leaves nothing, and returning an empty vector the parsers must refuse cleanly. The edit count and the five edit kinds should carry over unchanged, so this test sees the same kind of damage as before.

As for tests, the existing cases should still pass unchanged against the shared builders. The fuzz test keeps its 30000 rounds, and in each round both parsers must give either nothing or a clean name of at most 255 bytes. The other header's Header helper probably still needs a look to make sure its counts match what these seeds expect.